The keyframe record test that checks exact text under a German locale misbehaves on machines without de_DE.UTF-8. It runs every check in the ordinary locale and only then reports itself as skipped. Without that locale, it should skip cleanly at the start and run none of its checks.

Right now ExactTextInEveryLocaleAndRoundTrip builds a CGermanLocale, which sets the global locale that the record streams use. It then writes and reads POS and orientation records and checks the exact text. Only at the very end does it look at german.m_bActive and call GTEST_SKIP. So when de_DE.UTF-8 is missing, the whole body runs in the default locale, and a passing run is then reported as skipped. Worse, an ASSERT_TRUE that fails returns before the skip is reached. A machine without the locale can therefore report either a failure or a skip for the same missing locale. That result says nothing about German formatting.

I am moving the m_bActive check to just after the locale object is built, so the test skips before any record work. I considered dropping the skip and letting the checks pass in the C locale. I rejected that because a pass would claim locale coverage the run never had. The CGermanLocale object still exists when the skip fires, so its cleanup runs as before. A run without the locale should show this test as skipped, with the install hint, and with no assertions evaluated.